The initializer lists passed to the static TCodecLibraryBinding in the codec binding files are indented oddly. The opening brace sits far to the right under the constructor's opening parenthesis, and the CodecEntry lines sit at a different, arbitrary column. Several of those lines run very wide, and the layout does not match the rest of the code. I want these lists reformatted to a consistent, conventional indentation, the same way in every codec binding file. That makes them easier to read, review and extend. Behaviour must not change: the same library names, version requirements and symbol entries, in the same order.

Inside Binding(), the code builds a function-local static TCodecLibraryBinding from three things: a DLL name (here "SNV64Codecs.dll"), a version triple ({4, 0, false}), and a braced list of CodecEntry items. Each item pairs an exported symbol name with a member of SNVCodecs. There are thirteen entries, starting with GetDataPointerCount and ending with GetMajorVersion, GetMinorVersion and GetBugfixVersion. The problem is layout only. The brace is aligned under the constructor's argument column, while the entries are pushed to a separate, shallower column that lines up with nothing. The H263, ImageUtils, SpeechCodecs, AAC and H264 binding files have the same shape and the same inconsistency.

I'll use a plain continuation indent. The brace gets six spaces and each CodecEntry gets ten, so every line begins near the left margin. The closing "});" stays on the last entry, exactly as now. I could align everything under the open parenthesis instead, since the existing brace half-suggests that. But with the long symbol names, especially the H264 ones, that would push lines even wider and invite the same drift again. A fixed continuation indent is what a formatter would produce and what the other files can share. I'm not reordering entries, renaming anything, or touching the DLL name, version triple, CodecLock or the return. Entry order might matter to how the binding resolves or reports symbols, so it stays exactly as it is.

The same reshaping has to be applied to every other binding file so they stay uniform. It is probably worth checking whether a formatter config should be set so the layout doesn't regress. Since this is whitespace only, no new test is needed. The existing build, and any test that loads these libraries and resolves their symbols, should pass unchanged. A careful review only needs to confirm that every symbol string still pairs with the same member, in the same order.